When a label's contrast check fails, the driver reports only one number, the ratio. It does not say which colours it measured. It also cannot tell whether the text is dark on a light background. Failures are hard to diagnose, and a check that requires dark ink cannot be written. The driver should expose the background and ink colours it finds, and whether any pixel is lighter than the background. It should also give a readable description of these.

Today TextContrast counts every pixel in the box and takes the commonest one as the background. It then keeps the largest contrast ratio it finds against any other pixel, starting from 1. The pixel that produced that ratio is thrown away, and so is the background. Nothing records whether all the other pixels were darker or lighter. A check wanting dark text on a light field, with no light cells, has nothing to test against. A failure message can print only the ratio.

I'll replace the bare double with a TextColours result holding the background, the ink, the contrast and a darkInk flag. One pass over the counts finds the background, and a second fills the other three. Ink starts equal to the background, so a box with no ink still gives contrast 1. TextContrast stays as a thin wrapper so current callers keep working. DescribeColours formats the ink and background as hex with the ratio, and notes any lighter pixels.

There are edge cases. A uniform box must keep darkInk true, since the background pixel itself is excused. Equal contrasts keep the first pixel met.

Tests should pin down a dark-on-light box giving the expected ink, background and ratio. They should also show that one light pixel turns darkInk false, and that an empty-ink box reports contrast 1.